When the extra statements use many elements of run-time sets, each new element takes a one-element set, a subset relation and statement slots from the tables. Today the check only asks whether the tables are full overall, so those elements can eat room that later counted statements need, and the run can fail in a confusing way. Elements beyond a fixed allowance should be refused at the statement that uses them, with an ordinary report, while an element already met keeps working. Long subset chains used by set differences and writes also need tests that pin down their clean refusal.

Today, in the element handling, when an element of a run-time set has no equally named set (`s == 0`), it needs a new set, a new subset and two statement slots. Otherwise it needs one subset and one slot. The only guard compares `a.numst`, `a.numss` and `a.numig` against `set_room()`, `subset_room()` and `statement_room()`. The comment says the tables keep a margin for these elements. But nothing counts how much of that margin has been used, so elements can go on taking room until a table is nearly full. The counted statements that come later in the run then find less room than was planned for them. That is the fault: the margin exists only on paper.

I mean to keep a running tally (the `ONEEL` counters) of sets, subsets and statements taken by one-element sets. An element is accepted only while its share still fits under a fixed allowance for each kind. Only a set-needing element is checked against the sets allowance. I keep the existing room checks as well, so a full table is still caught. The tally grows only after `new_set` and `new_subset` succeed. A refused element therefore consumes nothing, and an element met again later needs only a subset and one statement. I also considered simply shrinking the room functions, but that would not stop the elements from taking more than their share. A dedicated count ties the limit to exactly what the margin was reserved for. The refusal goes through `QBSME2` and `explain_to` with the existing text " Too many elements of run-time sets are used in the extra statements." so it arrives as a Semantic report at the offending element.

For the test, 50 displays of `FACTSUPPLY("Labour","e1")` through `"e50"` must pass, and the one with `"e51"` must be refused there. A repeat of `"e1"` afterwards must still work. That pins down three things: the allowance lets exactly fifty new elements through, a refused element leaves the counters alone, and re-use of a known element is not blocked by the sets limit. The subsets allowance probably has to be larger than the sets allowance so that the repeat still finds room. I need to size the constants with that in mind.

While I am here I also want tests for the other fixed-length walks in the extra statements. A set difference and a write both follow the chain of subset declarations from a set up to the set it lies in. I build `C0` in `C1` and so on up to `C60`, with `C60` in `FACTORS`. I expect `C50 - C0` to pass, `C51 - C0` to be refused with the "more than 50" message at `C0`, a write over `C1` to pass, and a write over `C0` to be refused with the "more than 60" message. I still need to check that these refusals really come from the parse as ordinary reports and not as an internal error. If they do not, that code needs fixing too.

Every one of these cases makes the same final assertions, which the existing fault-listing test already spells out inline. The run returns 1. The terminal holds each faulty statement's report alone, in order, followed by `kStop`. There is no "A fatal error has occurred", and no scratch files are left behind. I will move this into a fixture helper that takes the rows. The old test then calls it and keeps its own checks that `xg.gms` and `o6.har` were not written. Rows with an empty kind contribute nothing to the expected text, so the passing statements can sit among the faulty ones.

The edge case I care most about is the boundary itself. The fiftieth element must be accepted, and the fifty-first must be refused without changing any counter. Otherwise the trailing repeat of `"e1"` would wrongly fail, or the run would go on past the report.